The two test HTTP servers, the hostile one and the loopback one, each carry their own copy of the same loopback socket setup, wake-pipe shutdown and readiness waiting. The copies already differ in small ways. I want that plumbing held in one shared place, so a fix or change made there reaches both servers.

Today HostileHttpServer keeps its own listener_, port_, wake_read_ and wake_write_. Its constructor creates a socket, binds it to the loopback address, reads back the port with getsockname, calls listen and opens a pipe2 wake pipe. Its destructor writes a stop byte to the pipe and closes all three descriptors. It also declares a private wait_readable and pause, both of which stop waiting once the server is stopping. LoopbackHttpServer repeats almost all of this, and each file has its own fail helper with a different message prefix. I'll move it into one LoopbackListener member. The member is built with a name for its error messages and offers port(), stop(), accept_connection() and wait_readable(). The serve loops then end when accept_connection returns a negative value, and the destructors call stop() before joining threads.

The hostile server's pause has callers in attack, so its replacement needs checking in that code. I also need to confirm the shared listener keeps the stop byte unread, so every waiting connection thread still wakes. refused_port moves out of the loopback header, so its callers need checking too. The tests that matter are the ones that show shutdown does not hang. The destructor has to return while connection threads are still blocked waiting, and the reported port has to still work in base_url.